The firmware-upgrade countdown runs on the real wall clock, so its test can only shorten the "second" and wait. The test cannot say exactly which counts appear or when the timeout fires, and it gets slow and flaky under load. The countdown should run on a time source that a test can drive by hand, while normal use keeps real time. Then the test can check every step from the full count down to the failure.

Right now TDevFwUp measures each of its two waits with a QElapsedTimer inside TStopwatch. A QTimer, TimerGlb, ticks every iSecondMs and calls TimerGlbTimer. That handler computes the remaining count as iCountdown minus elapsed() divided by iSecondMs. Both pieces read the real clock, so the only lever countdownTimesOut has is a 50 ms second and QTRY_COMPARE. With that, it can only check that the count goes down and ends in failure. I'll add an optional TClock pointer to TDevFwUpParams and fall back to the system clock when it is null, so callers that don't care stay unchanged. TStopwatch then stores a start time read from that clock under FLock. The global timer comes from the clock too, and its timeout handler re-arms it before calling TimerGlbTimer. I use the clock's timer rather than keeping QTimer because a manual clock could not advance a QTimer. The destructor clears OnTimeout so a late fire cannot reach a dying object. StartUpgrade restarts the timer from the full length.

The test should use a manual clock with iCountdown 3. It checks 3 right after start and 2 and 1 at 2999 ms with no Ended yet. At 3000 ms it expects 0, still not ended. At 4000 ms it expects the timeout failure and exactly one Ended. Advancing much further must add no further stage-0 reports.